The linear benchmark only produces its own synthetic orders. None of them is a classic cutting-stock problem: many piece lengths, each wanted many times, all cut from bars of a single length. Those orders are where the engine can spend a long time inside one method. We want a reproducible order of this kind, sized by its number of kinds and given its own benchmark name. The window benchmark should also be able to feed in exactly the same order.

Right now LinearInstanceSpec::name() always builds its name from pieces, stock lengths, kerf and angled. MakeLinearInstance is the only generator. The spec gets a cuttingStockKinds field, and when it is above zero, name() has to return a separate "linear/cutting_stock_kinds:N" name so results stay distinguishable. I'm adding a standalone MakeCuttingStockInstance(kinds) instead of another branch in MakeLinearInstance. The window benchmark must rebuild the same order from the kind count alone, without going through a full spec. That same call also gives both benchmarks one source of truth.

The generator seeds BenchRandom from kinds times a large constant, so each size is deterministic. It sets optimizationLevel 1 and randomSeed 1. Each kind gets a length between kBar/20 and kBar/4 and a quantity between 1 and 100. The total demand is summed in int64_t, because quantity times length over many kinds could overflow 32 bits. The stock is one bar length, kCuttingStockBarLength, with a count of 2·demand/kBar + 10. That guarantees enough bars even for tiny orders. kinds of 0 would give an empty order, but callers only take this path when kinds is above zero. A test should check that the same kinds always gives identical pieces and stock, that every length and quantity stays within its bounds, and that the name switches format only when kinds is above zero.